When the Rabbit connection is recovered, messages sitting in the till's queue can be lost. The queue may also disappear during recovery, so the next subscription fails. Recovery should keep the queue and its backlog, survive a vanished queue, and still re-subscribe so the current context arrives. Contexts queued before recovery must not be treated as new.

Today recoverConnection resets m_lastCreatedAt and then calls sendConnect and sendSubscribe together in one try block, while the old listener is still attached. The back end declares an auto-delete queue during registration. When the old consumer leaves after that, the queue is deleted along with its contents. I will stop listening before registering. start will keep m_lastCreatedAt while m_isRecovering is set, so the ordering baseline survives. In onConnected I will call listenToConsumer before consume, because a backlog can be delivered before consume resumes.

If the queue is already gone when the listener declares it, sendConnect fails with NOT_FOUND. I will put the registration in registerAgain, which retries exactly once on that error and rethrows anything else. sendSubscribe goes in its own try block so it runs whatever happens to the registration. Tests should check three things: recovery keeps a queued backlog, a NOT_FOUND error triggers one more registration, and an old context is not taken for a new one.